The primitive constructors (boxes, rectangles, disks, cylinders, cones, spheres, tori) build the full shape and only afterwards ask the shape checker whether it is valid and whether its area and volume are finite. For huge but finite sizes this means the kernel does all the work of building a shape a double cannot hold, only for it to be thrown away, and the check itself is costly. The decision should be made from the numbers given, before anything is built. Accepted primitives should then not have to be checked again.

Today MakePrimitive takes an already built TopoDS_Shape. It passes the shape to AcceptResult, which runs the shape checker, and then to GEOMImpl_PrimTools::NonFiniteMeasure, which measures area and volume. Every primitive operation constructs its shape with BRepPrimAPI or BRepBuilderAPI before MakePrimitive sees it. So a cylinder of radius 1e10 is fully built and then refused. One of radius 1e300 is built, and then its infinite area is computed from the shape. The cost lands on every call, including the ordinary ones that pass.

For these primitives the answer is known in closed form, so I would decide from the inputs. Boxes and rectangles have corners that are the given numbers or points of their plane, and edges and faces that are lines and planes through them. They only need finite area and volume: 2(dx·dy+dy·dz+dz·dx) and dx·dy·dz for a box, w·h for a face. Round primitives are different. The kernel places round points by angle, and near 2π a double holds the angle only to half its spacing. At a radius around 4.1e8 that is enough to put the seam vertex at angle 0 a tolerance away from the curve's end at 2π. On top of that, the coordinates are held only in steps, and curves, surfaces and vertices reach the same coordinate by different sums. So I bound the error as reach times half the ulp of 2π, plus two ulps of the largest coordinate the primitive reaches, and compare that with Precision::Confusion. A coordinate the shape does not extend along, such as a disk's normal along a main axis, does not count toward that largest coordinate, because it is held exactly. To cover disk, cylinder, cone, sphere and torus with one calculation, I describe each as a centre, an axis, a radius about the axis, a spread in any direction and a length along the axis. A sphere is then radius 0 with spread r, and a torus is the major radius with spread equal to the minor one.

MakePrimitive changes to take the operation name, the fault string, and a std::function that builds the shape. When the fault is non-empty it refuses without building anything. Otherwise it builds the shape, makes the object and calls SetValueChecked, because a primitive that passes this decision is one the checker would accept. The header declaration and comment have to follow, with <functional> and <string> included there. NonFiniteMeasure leaves the PrimTools header. Whether other callers still use it needs a look before the definition goes. I need <cstdio> for snprintf to format the refusal message.

Each call site needs the closed-form measures. For a cylinder sector of angle a the area is a·r·h + a·r², plus 2·r·h when the sector is open, and the volume is ½·a·r²·h. For a cone the area is π(r1+r2)·hypot(r1−r2, h) + π(r1²+r2²), and the volume is πh(r1²+r1r2+r2²)/3. For a torus the area is 4π²Rr and the volume 2π²Rr². For a sphere they are 4πr² and 4/3πr³. The cylinder and the cone use max(r1, r2) as the radius and h as the length. Axes built from points and vectors are hoisted into locals, so that the fault check and the builder see the same gp_Ax2.

Edge cases come mostly from position. A primitive far from the origin reaches larger coordinates, so it is refused at smaller radii than at the origin: the 1.3e8 limit holds only for a centre at the origin. The axis tilt matters too, since the extent along coordinate k mixes radius·√(1−n²) with length·|n|. Lambdas capture by reference, but they run synchronously inside MakePrimitive, so that is fine.

Tests should pin a few things. A cylinder or disk of radius 1e10 is refused with the "double cannot hold it" message and nothing is built. A radius near 1e8 at the origin is accepted and passes the shape checker. The same radius centred far away is refused. A box at 1e300 is refused for a non-finite area or volume, and a sphere at 1e300 with the "double cannot hold it" message. Accepted primitives come back marked checked.